The flush-before-fork logic now lives in two places. The Nanny class has its own private flushStreams and ServerMgrBase has FlushStreams. Each one flushes cout, cerr and clog, calls fflush(nullptr), and then flushes the main log and the message logger. The two copies can drift apart: one treats the log as an optional pointer, the other holds it as a member.

There should be one shared helper, and every place that forks or _exits (the nanny, the daemon detach, the refresh path and the UDP demand-forked server) should call it. That keeps buffered output from being written twice, in parent and child.

Today Nanny::flushStreams flushes the standard C++ streams, calls fflush(nullptr) so every C stdio buffer goes out, and then flushes log_ and ml_, each only if non-null. The comment above it explains the reason: buffered text would otherwise be written once by each process. ServerMgrBase::FlushStreams does the same work, but its log_ is an object rather than a pointer, so it calls log_.flush() without a check. Both are called just before fork(), exit() or _exit(), or before the standard streams are redirected to /dev/null, in Fork, startChild, StartRefresh (before the fork and in the child), Detach, ReleaseStandardStreams, the SIGALRM case, and the UDP RunDemandForked child.

I will move this into a free function in log_util.h, flushAllStreams, which takes a log pointer and a message-logger pointer. A free function fits better than having Nanny call ServerMgrBase's member or the reverse. Nanny should not depend on the manager, and the UDP path already reaches nanny_ and the manager's own members. Taking pointers suits both callers: Nanny passes its possibly-null log_ directly, and ServerMgrBase passes &log_. So the helper has to keep the null check on both arguments. The order stays the same, standard streams and stdio first, then the log, then the message logger. Keeping that order means nothing flushed by the logs lands in a stdio buffer after it has already been flushed.

After that I remove the private flushStreams declaration from the Nanny header and the FlushStreams member from ServerMgrBase. Probably its header declaration goes too, and I still need to check that no other caller (a subclass, say) uses it. Each file that calls the helper needs the include for log_util.h. The two long ml_ log lines in Reap and SendSignal get rewrapped in passing, with no change in behaviour.

A test should fork with text still in the buffers of cout, stdio and the log, then check that each line appears exactly once. It should cover a Nanny built with null log_ and ml_ to confirm there is no crash, and the ServerMgrBase path where ml_ is null but log_ is always present.